A standard user cannot change the screensaver's delay when the program lives in a folder they may not write to, such as the Windows directory. The settings file sits only beside the program, so saving from the setup window fails with "couldn't open file!". Each user should be able to keep a delay of their own in their roaming application data. Their own file should win when it exists, and an administrator's file beside the program should still serve every user who has none. The saver should show a message only when neither place can be written.

Today ReadConfig and WriteConfig both work on one path, g.PathBesideProgram(CONFIG_FILE). ReadConfig reads the first field into g.delaySetting. WriteConfig replaces the file through platform::ReplaceFile, using a ".tmp" sibling and one line made of the delay and CR LF. A write fails whenever the program's folder refuses it, and there is no second place to try. The read side has no idea that a user might keep settings somewhere else.

I want one rule for choosing which file is in effect, and reading and writing must share it. If the user has a roaming app data folder and the file "<appdata>\<SCREENSAVER_NAME>\<CONFIG_FILE>" exists, that file is in effect. Otherwise the file beside the program is. "Exists" has to mean that opening it doesn't fail with file-not-found, path-not-found or bad-file-name. A file that exists but can't be read still counts as the user's, and so does an empty file. An empty file then leaves the default delay in place, and the test expects 7 for it even when the file beside the program holds 12. Writing goes to the file in effect first. A fallback runs only when that file is the one beside the program, the write fails, and a roaming folder exists: make the user's directory and write there. If the user's own file is in effect and refuses, I return false and do not touch the admin file. Putting the user's delay into the shared file would be wrong.

I could always write to the user's folder, but that would change behaviour for people whose program folder is writable and who expect the file beside it to change. Keeping "write where you read" also means the value just written is the value read next. That keeps setup and startup consistent.

The memory platform needs a way to act out a read-only directory. MemoryFiles gets a set, readOnlyDirectories, compared against the parent part of a path, meaning everything before the last backslash. WriteNew, MoveReplacing's target and MakeDirectory throw Permission denied for paths inside it. MakeDirectory has to return early for an existing directory before this check runs, or the fallback would fail when the user's folder already exists. The temporary file must never be left behind in either place after a failure; ReplaceFile probably already cleans it up, but the tests should check.

For tests, I'll run a table of cases over every mix of the file beside the program and the user's own file existing, and check the delay read each time. Then a table for writing covers these: writable beside the program; read-only beside the program, falling back to the user's file; the user's own file in effect, with the program folder writable or not; the user's file read-only, which gives false and leaves both files alone; and neither place writable. Each case checks the result, both files' contents, that no .tmp file remains, and that a read after a successful write gives "15". With no roaming folder and a read-only program folder, the write fails and nothing at all is created.

Elsewhere, the setup window should save a standard user's delay to their own file without a message, and show kNotWritten only when both places refuse. Startup in full-screen mode should use the user's delay over the one beside the program, so its timer interval reflects 2.5 seconds.